Every test suite that drives the document and controller builds the same scaffolding by hand: a private temporary work folder, a fake clock and event loop, a memory profile, scripted prompts, and the document/controller pair. Each also has its own helpers for schedule rows and for reading log messages. The dialog test harness is one more copy. These copies drift apart and make small fixes tedious. The dialog harness should reuse the common test support, and its tests should behave exactly as they do now.

Today `DialogHarness` does all of this work itself. It holds a `QTemporaryDir`, a `FakeClock`, a `MemoryProfile`, a `FakeEventLoop` and `ScriptedPrompts`, and it creates `CZentrovaDoc` and `CZentrovaView` through `unique_ptr`s in its constructor. `LastLogMessage` strips `OperationLog::kStampBytes` off the newest log line, trims CR/LF and converts from CP932. `Row` builds the CSV line by string concatenation with a hard-coded tail. The header also defines `WhenModal`, a zero-interval `QTimer` that polls for the active modal dialog. The controller and engine fixtures repeat the same doc/view setup with `mkdtemp` and `remove_all`, and each has its own row and log helpers. So there are three slightly different copies of one idea.

I want the dialog harness to stand on the shared view support the other fixtures are moving to. The base class owns the clock, profile, loop, doc and view, and it offers `Open`, `Close` and `LogMessages`. A shared temporary folder type replaces `QTemporaryDir` and `mkdtemp`. I could keep the Qt temporary dir here because this is a Qt test, but a single folder type lets `WriteCsv` and the XDG setup in `ZENTROVA_DIALOG_TEST_MAIN` use the same path joining as the gtest fixtures. `WhenModal` is Qt-specific, so it belongs in a Qt dialog support header rather than the harness. I assume `support/QtDialogs.h` carries it now, and the tests that call it still need a look to be sure they get it through that include.

Lifetime is the delicate part. The base part is built before `workDir` and `prompts` exist, so the harness cannot open in the base initializer. It has to call `Open(workDir.Path(), prompts)` in its own constructor body. On the way out, the base is destroyed after the derived members. The view holds a reference to `prompts`, and the document writes its working copy into `workDir`. So the harness's destructor must call `Close()` itself, before those members go away.

`Row` keeps its signature: the old methods string like "1,0,0,0,0" now maps to a bit set, one bit per flag, read every second character. It fills the shared row fields with `end`, `body` "body" and those bits. I still need to check that the shared row writer produces the same trailing columns as the old hard-coded `",0,0,,,0,,,,"`, or the dialog tests reading those rows would shift. `LastLogMessage` now takes the last entry of `LogMessages()` and returns an empty `QString` when there is none. I have to confirm that the shared helper also drops the stamp, trims line ends and returns UTF-8, as the old code did. `LogText` stays as it is.

A few other places follow from this. Dialog tests that used `workDir.path().toStdString()` switch to `workDir.Path()`. Tests that create their own `QTemporaryDir`, such as the folder picker and the log-move test in the base settings test, use the shared folder type and wrap its path in `QDir` or `QString`. The main macro builds the XDG subfolders from the folder type. The controller and engine fixtures drop their own `Open` and `Close`, their `mkdtemp` and their local helpers in the same move.

No new behaviour is being added, so the existing dialog tests are the check. They should all pass unchanged in meaning. The ones that matter most read the last log message, load tables through `Row`/`LoadTable`, and rely on the work folder path, including the non-CP932 path round trip. A run under the XDG setup confirms the per-variable folders are still created with owner-only permissions.